In the picture viewer, keys pressed while a slow command is running are lost. Flipping, turning, saving, printing or setting the wallpaper runs in the background, and until it finishes every key except Esc is ignored. A user who presses a second key in quick succession, such as saving twice or flipping and then panning, finds the later keys did nothing. Keys pressed during a running command should instead run afterwards, in the order they were pressed. Esc should still close the viewer immediately and discard any keys still pending.

Today `Form_KeyDown` decodes the key. If `m_busy` is set, it calls `closeViewer` for a CloseViewer action and returns, so every other key is dropped. The header comment documents this behaviour, and a test (`dispatcherIgnoresKeysWhileBusy`) pins it. The fix is a FIFO queue of raw key-code and shift pairs in the header, `m_waiting`. Storing raw pairs rather than decoded commands lets each waiting key go back through `Form_KeyDown` and be decoded against the state at the time it actually runs.

While busy, Esc clears the queue before closing. Keys that decode to `KeyAction::None` are not queued, and the queue is capped at 64 so a held key cannot pile up without limit. In `finish`, after `commandFinished`, if something waits and the dispatcher is not busy again, I take the first entry and replay it. Each key starts only after the previous one finishes.

There is one subtlety. By the time the queued key runs, the shown picture may have changed, so the dispatcher needs the current one first. That is why `ViewerHooks` gets a `refreshView` hook, which the main window wires to `takeViewerPicture`. I also replace the header's stale wiring example with a pointer to frmMainViewer.cpp.

The test should cover several things. A turn and a pan pressed while a flip runs should, together with the flip, produce three changes in order. The final result should be turned and centred, then panned. Esc during a flip should close the viewer and leave the waiting turn unrun. The viewer-level test should check that two quick saves produce two files.